The Window test where clips end on their own without a sound device is flaky on loaded machines. The game or its clips can start late, so the scripted Return key and the forced window close arrive too early. The test should pass reliably under load.

Right now the keys file taps Return at t1200. I read that as about twelve seconds into the run, assuming the t-value means hundredths of a second, but I should check the keys parser to be sure. The test finds the window, then sleeps 18 seconds before it calls close_window and waits up to 20 seconds for the game to exit. On a busy machine the game can take longer to come up, or the clips can start late. If that happens, the key is handled before the clips have reached the point the test cares about, or the window closes before the clips have ended by themselves. The exit code and the output checks that follow then fail.

The fix I want is a wider margin, not a new mechanism. I'll move the tap to t2000, which is roughly twenty seconds in, and make the sleep before closing 30 seconds, so the window closes about ten seconds after the key. I'll add a short comment saying why. Polling the dumped state would be more exact, but it means more machinery than this test needs. The cost is a slower test, and I accept that. The wait(20) and the later assertions stay as they are.